The radio-facing machinery, meaning the active state machine, contact, port closing and serial port ownership, is reached through the application model today. That mixes the link to the radio with the plain settings and status the model holds. The link should belong to a radio session, so that state machines and jobs are built against the session while the model keeps only shared data. The CW memory tests have to be updated to match.

The CW memory test fixture builds its CCWMemoryStateMachine from the bench's model and registers it as the active machine through bench.model->SetActiveMachine. The write test does the same with a second machine that reads the memories back. State hosts such as CStateHost are moving to take a CRadioSession instead of a CModel. Active-machine handling, contact and closing the port move there too, and the command-line code now builds its machines from session.Radio(). So this fixture has to build and register its machines through the session, or it will no longer compile. I expect the test bench now exposes a session pointer alongside the model, like the rig in the loader tests, and I will check that.

The change to this file is mechanical. It only swaps bench.model for bench.session in the fixture constructor, in the member machine, and in the read-back machine. The test bodies and their expectations stay the same: reads stop at each memory's text, and only changed memories are written, working backwards from the top. Those tests still pin down the behaviour. What they now also show is that a machine built from the session can run its read and write through the session's active-machine slot.